Resizing a form can compute nonsense when sizes or positions sit near the edges of the integer range. An owner recorded with a negative client size yields a negative scale factor instead of being left alone. When a form is pushed back inside the monitor's usable area, sums and differences of window and taskbar bounds can wrap around, so the form ends up far away. Very large font sizes can read back as tiny or wrong-signed values. I want these cases to saturate or fall back sensibly, never wrap, so forms stay where users can reach them.

In TFlexarium::HandleSize the horizontal and vertical scale factors are computed by unit::RatioNearest only when the run DPI and the recorded owner size are nonzero. A zero size is already skipped, but a negative FOwnerWidth or FOwnerHeight, which I expect from a form that has no client area, passes the check and produces a negative factor that would mirror every child. I will tighten the condition to require a positive owner size, so any size of 0 or less leaves the factor at 1.0, and update the comment to say so.

The placement step after a maximize-limited resize works in int throughout. It offsets the window rectangle by the monitor origin, adds the taskbar's width or height back when the taskbar sits on the top or left, compares bottom and right against the usable extent, and computes new x and y by subtracting the window's size. Each of these subtractions and additions can overflow for extreme coordinates on a large or oddly placed virtual desktop, and signed overflow wraps in practice, sending the window somewhere absurd. GetTaskbarArea and the other helpers in the placement file are being moved to compute wide and saturate, using unit::Extent for a 64-bit right-minus-left and unit::Saturate to clamp back into int. HandleSize should follow the same pattern rather than inventing its own clamping.

So I will read the window rectangle once, before either branch, and derive left and top relative to the monitor, and width and height, as 64-bit values. In the taskbar branch the available width and height from GetTaskbarArea become 64-bit right and bottom limits, extended by the taskbar's extent when it is on the top or left, and the overflow test and the new x and y are all computed wide. Only at the call to MoveWindow do I saturate each argument. I considered keeping OffsetRect and clamping after it, but by then the wrap has already happened; the values have to be wide before any arithmetic. In the custom-style branch, offsetting by the monitor and adding it back was a round trip, so I can pass R.left and R.top straight through and compute the new width and height as FMaxSize minus the wide left and top, saturated.

One subtle ordering change: GetWindowRect now runs before GetTaskbarArea instead of after. Nothing between them moves the window, as far as I can tell, so the rectangle should be the same; it is probably worth a glance at GetTaskbarArea to confirm it has no side effect on the window.

The font step in ControlStep reads a scaled point size back through a nested pair of MulDiv calls to mimic how the font stores a height. MulDiv now returns -1 when its result does not fit an int, as Windows does, so for huge sizes the inner call yields -1 and the read-back collapses to a small wrong value. The TFont conversions HeightOfSize and SizeOfHeight are meant to do this same round trip wide and saturate, so the lambda should call them; that also keeps ControlStep from drifting apart from what TFont itself does when its size is set.

Tests should pin the MulDiv overflow cases returning -1, the TFont conversions at INT_MAX and INT_MIN for several pixel densities, and that setting an extreme size or height keeps signs sane. For HandleSize I would add cases with zero and negative owner sizes giving factors of 1.0, and a window placed near the int limits being moved back inside the usable area without wrapping.